Converting text to GBK needs one clear rule for characters GBK cannot hold. That includes invisible ones such as variation selectors, soft hyphens, zero-width spaces and joiners, and byte-order marks. It also includes emoji and lone surrogates. Each such character should become exactly one "?", never vanish or split, so saved files and sent messages show where text was lost. Log files should follow the same rule.

The CodePage tests check two things today. Separators beside Chinese survive toGbk and fromGbk, and text that would not come back byte for byte is not GBK. Nothing fixes what toGbk writes for a character GBK lacks. Invisible characters are the risky ones: a selector, a zero-width joiner or a leading byte-order mark could easily be dropped without a trace, and a lone surrogate could turn into something odd. LineStore::toGbkFile also builds its own QStringEncoder and does not go through CodePage, so the log file may not follow whatever rule CodePage settles on.

I want a table of cases that pins the bytes exactly. Each lost character must give one "?" with the ASCII around it kept, including a surrogate pair such as U+1F600, which must be one "?" and not two. Lone surrogates need cases at the end of the text and between letters. Characters GBK does hold must still convert, such as 水 to CB AE and é to A8 A6. Each case should also show that fromGbk of the result differs from the input, so the loss is visible. LineStore should then encode through CodePage::toGbk. To keep that cheap I join lines into chunks of a thousand rather than converting line by line.